Stations can load firmware onto boards, but they cannot give each board its own serial number. We want a station to write a unique number into the image as it loads, taken from the shared journal. No number may ever be handed out twice, even when several processes or stations share the journal. A number whose load did not finish must be retired and never reused, including after a crash or power cut. Each load record should also say which number went into the board.

The journal header today knows only one kind of record: the load record, with its outcome, statistics and program name and version. Nothing in it can say that a number was taken, and a finished load cannot say which number it carried. The journal is the only thing every station already shares under a lock, so I want it to be the single source of the numbers. The next number is the highest one ever taken plus the step, or the start when none was taken or the start is larger. Because of that, a taken number has to be on disk before the first byte of the page carrying it goes out. Otherwise a crash could leave a board holding a number the journal never recorded.

I am adding a serial record and a void record next to LoadRecord, each with its own ToJson and FromJson, and an optional Serial on LoadRecord. An optional, not zero, because zero is a legitimate number and most loads carry no number at all. The serial record stores the owning ProcessIdentity, meaning the pid and start time. Then the next start can tell a number whose taker is still running from one whose process died, and void only the dead one as "abandoned". The other void reasons, "rejected", "failed" and "cancelled", come from how the load ended. I keep voids as their own record rather than a load outcome, because an abandoned number has no load record at all.

Other places must change to match. LoadRecordFromJson should read a null or missing "serial" as none and refuse a wrong type. The file journal needs to append voids, take numbers under the lock and void abandoned ones. The load path must take the number inside page preparation. Tests should pin these points: round-trips of each record, a null serial read back as none, the next number staying above every number taken, and voiding skipping live owners and other stations.